Opening New Game during a match can damage that match even though no new game starts. In the dialog the player picks options, such as Homsi instead of normal or four cards instead of six, and presses OK with an empty name. OK is refused, but the deck size, hand size, hints, stock and level are already applied. If the player then leaves with Esc or the close box, the running match keeps those settings and can stall when dealing. Leaving the dialog without a successful OK should return the match to exactly the state it had before.

Today the new-game dialog writes to the game before the choice is final. The level takes effect as soon as its option is clicked. OK hands the variant, hand size and level to the game before it checks the name, and an empty name makes it refuse and stay open. Nothing undoes those writes. After a refused OK, Esc or the close box leaves the running deal with a 44-card deck in a 52-card match, or a four-card hand where six were dealt. The hints, the stock count and the level change along with them. The existing dialog test even asserts that the level stays at 3 after reject, so this behaviour is currently pinned down as correct.

One alternative is to defer every write until OK succeeds. That would reshape OK and the level handler, and it would still leave a gap whenever some later control writes early. I would rather have the dialog take a snapshot of the new-game settings when it is built. I then override done() so that every result other than Accepted restores the snapshot. Esc, the close box and reject() all pass through done(), so this one place covers every way out. Holding the snapshot as a member means the dialog header needs the options header, not only the source file. The level test in the dialog's own suite has to change: after reject the level must be back at 2, and a level chosen before a successful OK must stay.

This file holds the table-window side. Here I want proof that the match itself recovers, not only the settings fields. I give openDealtWindow an optional homsi flag that defaults to false, so the existing callers stay unchanged. A helper, newRefusedThenLeft, answers the modal. It picks the opposite variant and hand size and sets level 3. It clears the name box, which is why QLineEdit is now included, and clicks OK. While the dialog is still open it records whether the refusal really happened with the new deck size, hand size and level already applied. Without that check the later restore assertions could pass without testing anything. After triggering newAction the helper confirms that no modal is left open.

For a normal six-card match I play card 5 and save the stock text. I then run the refused-OK-and-leave sequence twice, once with Escape and once with close(). After each run the deck is 52 and the hand is 6, and the hint captions read "2345". The stock text and the level of 2 are unchanged, and both the player name and its label are "Tester". It is still hand turn 1.

Reading the fields is not enough on its own, because a deal can stall even when they look right. So I play out the hand with a small helper that plays every visible position and lets the computer answer each card. Six fresh cards must appear, DealtCount must reach 4 + 2 * 12, and the stock must read "24".

The Homsi case mirrors this. I start Homsi with four cards, play card 1, try normal with six cards, and close. I expect deck 44, hand 4, hints "1234" and stock "32". After the hand is played out, four new cards follow, DealtCount reaches 4 + 2 * 8, and the stock reads "24". A small hints() helper joins the four Label1 captions so each check is one comparison.